The lot list shows only the seven base fields of each lot. When a cellar has details recorded (a location and a drinking window "from year – until year"), none of it shows in the list, and there is no quick way to find bottles that are ready to drink this year or that should be drunk first because their window is closing. The list should show each lot's location and drinking window when the cellar has details. It should offer those two selections for a given year. Older cellars without details must keep working: they show empty cells and the selections come back empty.

Today `page` builds one SELECT over ORNY. It reads `Columns` plus the current order expressions, applies the `where` clause of the shown view and, for keyset paging, a row-value comparison against the `after` values. It then orders by the same expressions and optionally adds a LIMIT. Nothing touches DETAIL. `Names` is sized by `ColumnCount` and maps the seven base columns to their SQL expressions for sorting. Once the model carries more columns than can be sorted on, that size needs its own name, `PartColumnCount`, for the part that has SQL names.

For the extra columns I want the page chosen first and its details looked up only for its rows. So when `shown.details` is set, I wrap the existing paged query as a subquery `p` and LEFT JOIN DETAIL on `d.LOT = p.rowid`. The LEFT JOIN keeps lots that have no detail row. I could join before the LIMIT, or use correlated subqueries per column as the report code does for the location. Joining inside would mix DETAIL into the keyset filter and ordering of the whole table. Three correlated subqueries per row would repeat the lookup. For the outer ORDER BY, I alias the order expressions in the inner select as K0, K1 and so on, and sort by `p.K…`. The keys keep their collations through the subquery, so the outer order should match the page's own. That is worth a test rather than trust. When details are absent, I append `NULL, NULL, NULL` instead, so the row shape is the same either way and the model needs no second layout.

The detail columns are the location, a display string for the window, and the raw `BOIRE_JUSQUA`, probably for marking lots whose window ends soon. The window string is NULL when both bounds are NULL. Otherwise it shows an empty side for a missing bound, for example "2020 – ". The two new views go through one helper. It filters on `rowid IN (SELECT LOT FROM DETAIL WHERE …)` with the year as a parameter. If the cellar has no details table, it returns the condition "0", an empty list rather than an SQL error on a missing table. `toDrink` requires at least one bound. A missing bound counts as open, and both bounds are inclusive. `drinkFirst` takes lots whose `BOIRE_JUSQUA` is at most the year plus one, so lots with no end year drop out through the NULL comparison. Both conditions use `?1` for the year. I still need to check that `where` places a view's parameters so that `?1` refers to the year when the after-keys add their own placeholders, as it presumably does for the existing text views.

Elsewhere, `Shown` needs the `details` flag. It has to be set from whether the cellar has the DETAIL table, the same check the report code makes with `addedTables`. The list model and header also need the new columns, and the UI needs entries for the two views.

Tests should pin down several things. Paging with details returns the same rowids in the same order as without, including across an `after` boundary and with text keys that depend on collation. Lots without a detail row still appear with NULLs. Without details the column count is unchanged and the two views return nothing. `toDrink` includes both bounds and handles a single bound. `drinkFirst` includes exactly year + 1 and excludes lots with no end year.